Several source files each keep a private copy of the same small text helpers: hex-digit value, blank trimming, all-digits check. The copies differ slightly in return values and in which blanks they strip. Make every caller use one shared set of helpers in the shared text module. Behaviour stays as it is.

Here `ParseDigits` trims leading and trailing spaces by hand and then maps each character through a local `DigitValue`. That function returns 99 for a non-digit, and the loop rejects any value at or above the radix. The shared text module is about to gain `HexDigit`, which returns -1 for non-hex characters, and `TrimBlanks`, which strips spaces by default. I'll drop the local copy and call those. Because of the -1 sentinel, the check has to become `d < 0 || d >= radix`. If I kept only the upper bound, every junk character would slip through as a negative digit.

`TrimBlanks` returns an empty view when the text is all spaces or empty, so testing `text.empty()` after trimming matches the old early `nullopt`. The default blanks are a single space, which is what the old code stripped. Tabs inside or around the text are still rejected as before. The other files drop their own copies the same way. The shared tests should pin down -1 for characters just outside the digit ranges, and trimming with the default and with a custom blank set.